Several places write to file descriptors by wrapping a raw write call in retry_on_interrupt by hand. The file I/O helpers already have a retrying read but no matching write. Writing with retry on signal interruption should be one shared operation. Then every caller behaves the same, and the retry logic lives in one place.

In this file, write_records pushes all of one call's records to pending_fd in a single write, because other processes append to the same file. It does that by calling retry_on_interrupt around a lambda that calls write. The jobserver token code, fill_pipe and write_all in the file I/O helpers all repeat the same lambda. file_io already offers read_retrying for reads, so the clean fix is to give it a write twin, write_retrying, declared beside read_retrying and built on the same retry_on_interrupt. Then each caller uses that one function.

Here I swap the lambda for write_retrying and include base/file_io.hpp instead of base/retry_on_interrupt.hpp, since nothing else in the file should probably need it. The behaviour must not change. It is still one write call, with no looping over partial writes, because splitting the write would break the single-append intent. A negative result still reports errno, and errno must survive from the retry. A test should check that an interrupted write is retried and that the records land together.